When two leagues keep the same bowler in the shared player database, saving him in one league overwrites the whole record with that league's copy. A phone number that another league changed in the meantime is silently lost. Flags that only mean something to one league, such as being a team reserve or not being a floating substitute, also leak into the other league when it reads the record. Saving should write only the details this league actually changed, and then refresh its copy from the record. Each league's own flags should stay its own, and the edit dialog should open on the record's current details.

Today GetDbasePlayer copies every detail of the record into the bowler: names, four address lines plus the postcode, phones, membership, expiry and birth dates, and both user-data strings. It takes the record's flag word but keeps only the bowler's own PF_RESIGNED bit. CopyToRecord does the reverse, writing every detail and the flag word with PF_RESIGNED cleared, and PutDbasePlayer relies on it. So a save is all-or-nothing. Whatever the league holds in memory replaces the record, even details it never touched. If Thursday's copy is older than Monday's latest write, Thursday's save undoes Monday's work.

What I want is a save that knows what the league held before its edit. I'll add PutDbaseChanges(before, pPlayer, bStopReporting). It positions on the bowler's key and, for each detail, writes the new value only where the bowler differs from `before`. For the flag word, it writes only the bits that changed between `before` and the bowler, leaving PF_RESIGNED out. If anything changed it rewrites, then finds the key again so the table holds the stored record, and refreshes the bowler from that record. Either failure returns -1. Refreshing after the save means the league's copy picks up what the other league wrote. An unlinked bowler (key 0), or one whose record has gone, falls back to PutDbasePlayer and is written whole. A closed table or a null bowler returns -1. With nothing changed it skips the rewrite but still refreshes.

The field list now appears in three places: copy in, copy out, and compare-and-write. I don't want a third hand-written copy that drifts the next time a detail is added. Instead I'll write one ForEachRecordDetail template in an anonymous namespace. It calls a functor with each record field other than the key and the flag word, followed by the matching field of any number of bowlers, including the postcode mapped to m_strAddress[4]. Copy in, copy out and the change-merge become small lambdas over it. I'm choosing this over a timestamp or lock scheme on the record: per-field merging is enough for secretaries editing different details, and it needs no file format change.

Flags need more than PF_RESIGNED protected. Reserve and floating-substitute status are decisions of the league, not facts about the bowler. I'll have CopyFromRecord keep a mask of league-owned bits, PF_LEAGUE_OWN, from the bowler and take the rest from the record. GetDbasePlayer then calls CopyFromRecord. The header comment must say that the league's own bits are kept. When CopyToRecord writes a bowler whole, the record still carries that league's bits, but they no longer flow back into another league.

Other places need work too. The header gains the declarations and a document-level wrapper. The edit-player path should probably take a `before` copy and open the dialog on the record's current details, then save through PutDbaseChanges; that needs a look in PlayerSetup. When AddNewPlayers adds a bowler taken from the database, it should reset m_bFloatingSub so that choice is this league's, as for any new bowler.

Tests should pin several things down. Two leagues each save a different detail, the second from a stale `before`, and both survive in the record. The second league's copy comes back with the first league's phone. Untouched details such as user data stay as they were. League-own flags differ per league, while a shared flag change reaches the record. A record deleted meanwhile is put back whole, and an unlinked bowler gets a new key. A widget-level test should show the edit dialog opening on the other league's phone, so that OK after an unrelated change keeps it.